The exact fixed-point kernel that turns a double's magnitude into whole units and decimal units can only be reached through one general entry point. That entry point checks the decimals, decodes the double, rejects values outside its domain and works out the rounding margin on every call. The 12-wide, 7-decimal coordinate field is written far more often than any other, and it needs its own formatting path that uses the same exact rounding without repeating that general setup. The general path's results must not change, and the new coordinate path must agree with it digit for digit.

Today FixedUnits does everything in one inline function. It rejects decimals outside 0..kMaxDecimals. It bit-casts m and treats a zero exponent field as zero or subnormal: it clears units and returns whether m is zero. It then derives s from the biased exponent and rejects s outside 1..64, which covers magnitudes too large or too small and non-finite values. It asks FirstRoundingDecimals for the rounding margin k and rejects k below 1. Only after all that does it run the 128-bit multiply by 10^d and round the fraction against kRoundUpFrom[k]. The arithmetic is the part worth sharing. The checks around it are specific to the general case.

A coordinate path wants that arithmetic directly. Its decimals are fixed at 7, and it probably settles its domain and k more cheaply than the general path does. So I am splitting FixedUnits into two parts. The first is a decode step that turns the raw bits into a small significand/s pair. The second is a kernel that takes that pair, d and k and returns the units. FixedUnits keeps its signature and its flag-and-out-value shape, and becomes the validation that calls both. I considered giving FixedUnits a flag to skip its checks, but that only spreads branches through the hot path. Copying the kernel into the coordinate file would leave two exact roundings to keep identical by hand.

The decode helper reads the significand with the implicit bit set and computes s as kExponentBias minus the exponent field. Its contract is a normal m, or an infinity or NaN, whose s comes out far below 1, so the existing s < 1 test still catches them. The zero-or-subnormal branch has to stay in FixedUnits and run before the decode. Setting the implicit bit on a subnormal would give a wrong significand. The test on bits >> kSignificandBits is the same test as the old biased == 0.

One thing I must get exactly right is the exponent handed to FirstRoundingDecimals. It used to be biased − 1023, and I now pass kSignificandBits − s. Since m = M · 2^−s with M below 2^53, ⌊log2 m⌋ is 52 − s. That equals biased − 1023 as long as kExponentBias already includes the 52 significand bits, which the s = kExponentBias − biased decoding implies. So k is unchanged. The two-step shift for I and the shift into g stay the same, so s = 64 is still handled. The kernel's preconditions are 1 ≤ s ≤ 64, d ≤ 19 and k ≥ 1. It trusts its caller on all three, because the power-of-ten table has 20 entries and kRoundUpFrom is indexed by k.

The carry case also moves into the kernel unchanged. When the rounded decimal units reach 10^d, the whole part gains one and the decimals reset to zero. The coordinate path inherits this behaviour instead of re-implementing it.

For tests, FixedUnits must give the same results as before across the existing differential sweeps: cell centres, elevations, the doubles around midpoints, the kernel's domain edges and the random seeds. The coordinate path must match the references on every 12,7 value the sweeps check, and around its own edges. The checker now runs both paths on each 12,7 value, and the seed can be set from the environment to widen the coverage.